Decimal fields such as an order's VL_ICMSST are kept as text, so they sort and compare as text. A run-time key puts "10.00" before "9.50". A filter like "VL_ICMSST > 5" misses rows it should match. Values written by other tools ("2.5" beside "2.50", "-0" beside "0.00") are not treated as equal. Lists, counts and reports over prices and taxes come out wrong.

Decimals should order and compare by numeric value everywhere: run-time keys in both directions, filters with literals or bound parameters, list counts, and the program's own SQL. The table files must stay readable with plain SQLite.

Today a decimal field's value sits in its column as text, like "10.5000". Any ORDER BY or comparison on it uses SQLite's text rules. A run-time key over VL_ICMSST puts "10.00" ahead of "9.50" and "100.00" ahead of "2.00". A filter comparing the column with the number 5 probably ends up comparing text, so "10.00 > 5" fails. Text written by another tool adds more trouble: "2.5" and "2.50" differ as strings, and "-0" differs from "0.00". A list's count and its walked rows must also agree, so the count query needs the same fix as the walk.

The cure is a collation that compares two decimal texts by value. Every connection registers it, and every place that orders or compares a decimal field applies it. Connection::open already registers qav_fold, so this one goes next to it. If registration fails, open should return an error rather than hand back a connection that would sort wrongly.

The obvious alternative is to declare the collation on the column, or to index decimals under it. I reject that, because the collation would then live in the file's schema. Plain SQLite, without our collation, probably could not check or use such a file. I want files that any SQLite reads. So the collation goes only into the SQL the store builds at query time. No key may carry a decimal component, because an index keeps the stored text and would order by text.

For filters, the store has to find references to decimal fields in a caller's condition and attach the collation to them. The matching must handle bare names, double-quoted names and any letter case. A field name inside a string literal must stay untouched. Bound parameters can be an integer, a real or text like "9.5", and all should compare by value. BETWEEN and IN lists have to honour it too, as do conditions mixed with other fields under OR and parentheses. The same filter must give the same rows under a fixed key (KEYID) and under the run-time key (KEYTMP). For ordering, equal values should keep the order in which they were added, both ascending and descending. Negatives sort before zero, and a longer integer part beats a shorter one ("9.999" before "10").

The tests need rows holding exact raw texts, which Table's own setters would normalise. So a helper adds orders through Table, then rewrites VL_ICMSST through a raw sqlite3 connection. Cases for run-time keys cover digit count, negatives, descending order, and mixed scales with "-0". Filter cases cover each form listed above against a fixed set of eight values. A further test runs the program's own SELECT with the collation named in both WHERE and ORDER BY. Another walks the whole catalogue and asserts that no key component is a Decimal field. The plain-SQLite test gains a PRAGMA integrity_check that must return "ok", which guards that nothing the store writes depends on the collation.

Elsewhere, the paged-walk test should confirm that countMatching agrees with the rows read when filtering on PRECO. The header for the collation name needs including here, along with the Qt string-literal namespace. I should also check that the filter rewriting and the run-time key builder use the same knowledge of which fields are decimal.